Building the host request quietly pulls merchant parameters from the global parameter store. A caller cannot decide which parameter snapshot a request is built against, and the builder cannot be exercised without that singleton. The request object is also one flat bag of card fields, envelope data and host-answer data, which makes it hard to see what belongs to the parsed message and what belongs to the host reply. I want the caller to supply the merchant parameters and the request data grouped by role. The bytes sent to the host must stay exactly as they are today.

Today `CRequest::BuildHostRequest` takes only the carry code. It looks up the transaction kind from `TranCodeId` and returns false when there is no kind or its processing code is empty, leaving `HostRequest` alone. It then copies the parameter set out of `CMerchantParamStore::Instance().GetParams()` and zero-pads `SequenceNo` to six digits. After that it assembles the frame: the `"*F"`/`"NV"` header, the entry-mode digits `"25"` or `"26"`, the application id, the assigned BIN from the parameters, and the FS-separated sequence, account data, amount (only when the kind moves money) and the last three characters of the zero-padded carry code. Every input except the merchant parameters and the carry code comes from the request itself. The parameters come from a process-wide singleton fetched in the middle of the function.

That hidden fetch is the problem. The caller that drives a transaction probably already knows which parameter set it is working under. With the store read inside the builder, two steps of one transaction can see different parameters if the store is updated between them, and nothing in the signature says so. I will make the builder take a `const CMerchantParamSet&` alongside the carry code and drop the internal lookup. Keeping the store read as a default, or adding an overload that still consults the singleton, would leave the same hidden dependency in place for callers that never notice. So I am making the parameters mandatory.

At the same time the request's flat members move into groups. The card and transaction fields (`TranCodeId`, `TranCode`, `AcctNo`, `ExpDate`, `AccountData`, `PurchaseAmount`, `AuthorizeAmount`, `EntryMode`, `InvoiceNo`, and the like) go under `Fields`. The key block and user trace data go under `Envelope`. The parsed host reply (raw text, response code, text, balance, approved and captured flags) goes under `Answer`. `SequenceNo`, `ResponseMode`, `State`, `HostRequest` and `HostErrorText` stay at the top level. The builder body only changes how it reaches its inputs; the order and content of the frame do not change. Every reader of those members has to follow, including the second-attempt tests, the fuzz checks and whatever parses the host response. Those probably still need a look beyond the files I touch first.

In the host-request tests I do not want every case to reach into the store by hand. A small static helper on the fixture, `BuildWithStoredParams`, passes whatever the store holds at the moment of the call. That keeps the test that changes the merchant between two builds meaningful. It still shows that each build uses the parameters current at that moment, because the helper fetches them per call rather than caching them in the fixture. The `KeyedSale` builder and every case that sets a transaction code, amount, account data or entry mode switch to the grouped members.

The edge cases stay pinned as before. A balance inquiry sends an empty amount field between two FS separators. A swiped card sends its raw track with `"25"` instead of `"26"`. The carry code is padded and cut so that `""`, `"7"`, `"42"`, `"K07"` and `"91234"` become `"000"`, `"007"`, `"042"`, `"K07"` and `"234"`. Each operation maps to its processing code. Ids outside the operations, such as `TranNone`, `TranServerVersion` and a negative value, return false and leave `HostRequest` as `"untouched"`.

What the tests must lock down is that the output is byte-for-byte identical to the current strings: the keyed sale frame, the balance frame, the swiped frame with sequence `999999`, and the first 41 characters after a merchant change, followed by the FS byte at index 41. If any of those moves, the refactor has changed the wire format and is wrong.